Background analysis jobs hand state between the window thread and the worker by copying a hand-picked list of fields, so anything missing from that list silently drops out. I want the worker to get a full copy of the settings and run values, and only the run values to come back.

Today AnalysisJob keeps a whole Program as values_. It builds it on the window thread's env, then copyValues fills in config, adFilter, engines, lastSimpleSearch, currentUser and userLockWait. run builds a second Program on the worker env and copies into it, then out of it. finish copies those same fields, config included, back into the caller's Program. That field list is the weak spot: helpFolder, for one, never reaches the worker. Any new field has to be remembered there, and settings flow back although a run should not change them. Program is becoming Settings plus RunValues, with a constructor that takes both. So the job should store one Settings and one RunValues, build its worker Program from them, assign run.values() back to values_ after the run, and assign it to program.values() in finish.

I could add helpFolder to copyValues, but that keeps the fragile list. Splitting by type makes the whole group travel at once, with no field to forget. The same storing of settings and values and the same building of the worker Program apply to ClassJob, ExportJob and TimelineJob, and their headers swap Program values_ for the two members. Callers of analysisContext now pass the progress themselves. A test should check three things: values the run changes, such as the current user or the last simple search, reach the program after finish. The settings in the job are the ones captured when it was made. The worker sees settings that copyValues skipped before.